On a drive that already has a copy, the backup first counts every file on the drive and only then starts the walk. The walk over an existing copy skips most files, so this wait is a large part of the run, and no progress appears until the count ends. The walk should start at once and get its file and byte totals while it runs. Every progress report must carry the true totals, and none may show missing ones. This must also hold when openat2 is unavailable and when the run ends before any count finishes.

Today `countSources` runs the pre-count through `countAll`. It counts the listed sources and, with `withFolders`, their folders through `detail::countContents`, and keeps a metadata log for the walk. When its reads start waiting for the disk, it drops the log and asks `readAhead.count()`. If that fails too, it counts again itself. The whole thing is blocking. The log it fills mainly pays off for a first copy. Over an existing copy, the walk mostly compares and skips, so the blocking count is probably just an extra pass before any work starts.

I plan to keep the pre-count for a first copy and, over an existing copy, let the walk start with the totals pending. `Tally::advance` asks for the totals through a new `takeTotals` and sends nothing until they are known. The first report after that goes out at once, not after the usual step. The totals come from the `ReadAhead` pool, which already reads many folders at a time. I'll give it `countInBackground`, an atomic `countedInBackground` state (pending, done or failed) and `totals()`. When the count fails, for example because openat2 is unsupported or the read is incomplete, the tally falls back to a count of its own (`countNow`) or to the listed totals. To share code with that fallback, I'll lift the lambda out of `countSources` into a free `countIn`.

I considered running `readAhead.count()` on a separate thread, but it reads all three sides and blocks the pool's caller. Instead, the background count on a warm cache reads only the drive. The walk finds the copy and the previous day in the cache, or reads them about as fast itself. The pool still reads the other sides when the drive's read waited, or during a blocking count. The count is not started right away: the tally checks every 64 files whether the pool is already reading or whether `countAfter` has passed since the walk started. That way a short run never pays for a count, and the clock and the lock are not hit on every file.

There are several edge cases. The run may end before the totals come. Then `reportFinal` sets the totals to the processed counts, which is correct because the run handled everything. `settleTotals` picks up a finished count without a report. `finishBackgroundCount` has to be checked both when the count is started (nothing left to read, or unsupported) and as the pool drains.

In the tests, the first test mirrored once before changing the drive during the pre-count. Over an existing copy there is now no pre-count to change the drive under, so that mirror has to go and the test covers a first copy. The read-ahead test gets a background row alongside the existing blocking rows: with openError 0, it expects exactly the drive's paths, "", "a", "a/b", "a/b/deep" and "top", and nothing from the copy or previous. It should also expect the same counted totals, polling `countedInBackground` until it leaves pending.

I'll also add a test. It writes 300 one-byte files over 30 folders, mirrors, then adds one more file. It then runs again with fstatat slowed by a millisecond, so the walk outlasts the wait before counting, once with openat2 working and once with ENOSYS. It pins down that 301 files are copied or skipped, that more than one report arrives, and that every report carries exactly {301, 301}. At the end it resets `openError` to 0.